The sources, test files included, don't follow the project's formatting style consistently. Some `if`/`else` statements keep their bodies on the same line as the condition. Some long string literals and argument lists run past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and the code is harder to read than it needs to be. The whole tree, tests included, should come out of the project's formatter unchanged, with behaviour left exactly as it is.

In the screen tests, two places restore an environment variable after the test has cleared it: `DISPLAY` in the no-X test and `DBUS_SESSION_BUS_ADDRESS` in the portal-missing test. Each does this with a two-line `if (saved) setenv(...); else unsetenv(...);`. The `ScreenCapture` fixture's `SetUp` passes `shell` one long xrandr command built from concatenated literals. Its second piece runs past the line limit the rest of the code seems to respect. The other sources have the same kind of drift: same-line `if`/`else` chains, over-long calls, hand-wrapped lambdas. So this is one formatting pass across the tree, not a fix local to this file.

I'll apply the layout the formatter wants rather than hand-tune each spot. An if-else with a body goes on separate lines, one statement per branch. The xrandr command moves to a new line after `shell(` and is split into more literal pieces. The risk is in that string split. Adjacent literals concatenate, so I have to keep every space and semicolon exactly where it was. If the break lands between "+1920+0 " and "none", the trailing space must stay inside the first piece, or the command becomes "+1920+0none" and monitor B silently fails to be set up. I'll check that the rebuilt string matches the old one character for character.

No test needs to change for this. The existing tests should pass as before, and the check that matters is that the formatter leaves every file untouched when run again.